Some source lines in the stats command, its tests and the overview counting code run past the project's line width. They read poorly and trip the formatter check. The goal is to bring them within the width with no change in behaviour.

In Stats, the call to table.rows.push_back builds each row from three JsonMemberText lookups on the bucket: "key", "label" and "count". The first two sit on one line that runs too long. The fix is purely layout. I wrap the braced initializer so that each member lookup gets its own line, aligned under the opening brace. The defaults stay "" for key and label and "0" for count, and the order of the columns stays the same. I could pull the values into locals first, but that would change the shape of the code for no gain. A plain rewrap is what the formatter would produce, and it keeps the next formatter run from wanting more changes.

The same reflow touches other files too: a test helper loop and a ternary in the contains-filter tests, and KeepTop, InDownload, the SQL string and the groups initializer in the overview code. The SQL string gets split mid-literal. I need to check that the pieces still join into exactly the same text. No new test is needed. The existing stats and filter tests should pass as they do now, which pins down that nothing changed in behaviour.